The plug-in's user menu has a name line that should open that user's information in the hall, and a "加为好友" entry that should send a friend request. Today the host request interface treats these two slots as unnamed reserved calls taking an int32 argument. The user ID is lost and nothing happens. The hall should receive both requests with the full user ID, through every host wrapper and adapter, and tests should be able to see them.

This file has a forwarding wrapper that relays every host-request method to inner_. Slots 13 and 16 are still named Reserved13 and Reserved16 and take an int32 argument, but the earlier edition uses these positions for the user menu's "show this user" and "add friend". Their argument is a user ID. Since the vtable slot stays where it is, I can change the name and the argument type to int64 in place. The interface, the hall's HostRequest, the earlier-edition adapter, the recording test host and the Win32 bridge all change to match, so this wrapper has to override the new signatures. If it did not, it would no longer compile against the interface. It forwards as before, passing k and u straight through.

I am renaming the slots instead of adding new methods because a new method would move the vtable layout that existing plug-ins depend on. In the recording host, the PENTA_RESERVED(13) and (16) entries go away, and both calls get recorded with the user in TargetID. The Win32 base defaults return 0, so hosts that don't implement these calls still do nothing. A test should check that a plug-in call at each slot reaches HostRequest's shownUsers() or friendRequests() in order, with a 64-bit ID intact. A value above the int32 range would catch truncation. It should also check that the older-edition adapter forwards both calls to its inner host.